The update messages users see are picked by searching the error text for words like "signature" or "minisign". That match is fragile: rewording a message, or a word that happens to appear in it, can show the wrong explanation. Errors from reading a key or signature file, and from checking a signature, should say what kind of failure they are, so that the right message is chosen every time.

Today decode_public_key, decode_signature and verify return plain strings. The app's friendly lowercases whatever text it gets and searches it for keywords. A signature failure gets the security message only because its text happens to contain "signature" or "minisign". I want these three functions to return the update component's Error instead, with its kind and its text. That means this header has to include sorvane_host/update.hpp. decode_base64 keeps its string error, because it is a plain helper. A kind-based switch in friendly is more reliable than keeping the strings and tightening the keyword list. Once every caller passes a kind, the text only matters for the general message.

Base64 needs a decision. Text that is not Base64 at all is not really a signature problem, so I give it kind `other` with the decoder's own text. Everything past that point is `signature`: too few lines, a bad minisign line, an unsupported algorithm, a missing trusted comment, and any failure in verify. The implementation wraps errors with small helpers. friendly switches on the kind, and build_updater returns Error too. Other callers of these functions probably need a look as well. Tests should check three things. Non-Base64 input gives `other` with the decoder's text. A malformed key file or a failed verify gives `signature`. friendly puts the text in parentheses only for `other`.